The Item Attributes menu command does nothing today. The command dispatcher has a note saying it is not connected yet. Choosing it should open the item attributes dialog for the current selection. Afterwards the editor should reflect whatever the dialog changed: the absolute-height toolbar and menu marks, waypoint lists, newly needed models, the map, and the item info pane.

In shell_Command the switch has a case for each connected command. kCmdItemAttributes falls through to the default, which does nothing, and a comment marks it as waiting for its dialog. Now the dialog exists behind attrib_RunDialog, so I can route the command to a small handler, shaped like editRecords. With nothing selected (num_selected <= 0) the handler does nothing.

The dialog has an absolute-heights check box (1246). It may toggle kShowAbsoluteHeights whether the user presses OK or cancels. So I resync the kToolAbsoluteHeight tool check and call menus_RefreshMarks unconditionally. Only a result of 1 means the items changed. In that case they may now belong to other waypoint lists, so I call doc_RebuildWaypointLists. Their types may need models that are not loaded yet, so I call shell_LoadNewModels. Then I redraw and invalidate the item info. I keep the flag resync apart from the OK-only work on purpose; putting it after the result check would leave the toolbar stale on cancel. Tests should cover three things: the command opening "attributes" on the real windows, the dialog walking cleanly over every item type in the sample mission, and number refusals appearing for markers.